Fitting a picture into a box must never give a rectangle that sticks out of the box. The tests only pin this down for height. With huge sizes, low-precision ratio math could make a picture wider than its box, so the width direction needs the same guarantee.

The fitRect test data already has a case, "rounding never leaves the box", where a picture with a nearly square ratio is fit into a box just under one and a half billion units in size. Its comment says single-precision ratios would make the picture 26 rows higher than the box. That case only covers the height direction. The width direction needs its own check, because a fit limited by width rounds through a different path. I still need to look at the fitting code to confirm the horizontal scaling uses the same precision as the vertical scaling.

I am splitting the existing row into a height case and a width case and widening the comment to mention both. The new width row is a 2027844301 × 1198684713 box with a 2027844303 × 1198684712 picture. The picture is slightly wider and slightly shorter than the box, so the fit is limited by width, and the expected result is the whole box. With single-precision ratios this would come out 42 columns too wide. The test should pin down that the result stays exactly inside the box at these large values.